Dialog and button icons, such as print and save on the date-sorted list, are looked up directly in the current icon theme. Only the main window's command icons get the desktop theme fallback, which switches to Adwaita when Qt reports no theme or only hicolor. Outside a desktop session, dialog icons may therefore come up blank. Every icon in the program should resolve through the same theme choice, and no dialog should do icon work it doesn't need when it is built.

In this constructor BitBtn1 and BitBtn2 get QIcon::fromTheme for document-print and document-save, and the popup menu items call the same thing when they have an icon name. The Adwaita fallback lives only in chooseIconTheme in the main icons code, and it runs only when commandIcon is first called. Whether a dialog's fromTheme call sees the fallback therefore depends on call order. I'll move the theme choice into a shared platform helper, lazy_icon.h, with kx::useDesktopIconTheme and kx::lazyIcon. commandIcon will build its icon lazily through that helper, and plain theme lookups will go through kx::themeIcon. That gives one policy to maintain instead of a static flag buried in one file.

The same swap has to happen in every dialog that calls fromTheme. That covers the all-records list, task list, detailed table, address book, record editor and recordIconButton. The risky part is the code that reads isNull() straight after building an icon. recordIconButton uses it to pick the tool button style, AddressBook uses it to fall back to "?", and RecordEditor uses it to fall back to "@" or "☎". themeIcon still needs to report null when the theme has no such icon. A test should pin that down, and also check that an icon resolves through the fallback theme without commandIcon having been called first.